The "Can't Send Preset: No MIDI Destination" error is built separately in both the main window and the record window, so its wording can drift apart. There should be one shared definition, so every place that reports a missing MIDI output shows exactly the same message.

Today QZPMainWindowController::sendProgram and QZPRecordWindowController::sendProgram each call QZPError::make with the ToneBenchDomain, code -1, the "Can't Send Preset: No MIDI Destination" title and the hint to pick an output from the "MIDI" menu. Both use their own class's tr(). That means the text appears twice, under two translation contexts, and a fix to one copy can miss the other. The error is about the MIDI engine having no destination, so I am putting a static noDestinationError() on QZPMidiEngine. It translates with QCoreApplication::translate under the "QZPMidiEngine" context. I am not using an instance method because neither caller needs engine state to build the error.

The header needs to include QZPError.h, and the engine file must be able to see QCoreApplication. Each caller keeps its current conditions: the record window reports the error only when the command came from a Button, and the main window still passes m_window only for List sources. Translations filed under the old per-window contexts will need to move to the new context.

While I'm in the main window controller, I am also pulling the repeated line-edit, text-edit and plain-text-edit focus check into one isTextEditor helper. This should not change behaviour: keyGoesToNotePlayer still also excludes spin boxes. A test should check that both windows report the same title, informative text and code.